Exporting a large query result a page at a time still materialises the whole result in memory first. The statement is read to the end into one row store before the export walks it once. I want a result that is walked once to be readable one fetch at a time, so that only one fetch's rows are held at any moment. Error messages that name a row must still give the row's true position in the result. Numbers, dates and times should reach us as the driver's own values rather than as text we parse ourselves.

Today `FetchRecordset` decides the path and reads everything in one call. `FetchBound` binds the columns, sets the row array, loops `statement.Fetch()` until the end and appends every row to `rs.rows`. If binding is refused, `FetchPerValue` does the same with `SQLGetData`. Binding, the fetch loop and the unbinding scope all live inside one function, so a caller cannot stop between fetches and drop what it already consumed. Memory therefore grows with the row count even for a single forward pass.

I will split this into an object that owns the binding state: bindings, `bindingOf`, block size, `fetched`, the status array and the chosen path. The constructor binds, or falls back to per-value reading when `gBoundFetchAllowed` is off or `Bind` refuses. It also clears any partial bindings on that fallback. `ReadFetch` performs one `Fetch()` and appends that fetch's rows, returning false at the end. The destructor unbinds only if binding succeeded. Inside `Bind`, the scope guard must be released on success, because the statement now has to stay bound after the call returns.

`FetchRecordset` becomes a loop over `ReadFetch` and keeps its current behaviour, including setting `fetchPath` and `gLastFetchPath`. The page export is what actually benefits, and it probably needs rewriting to drive the reader itself and empty its store between fetches. That code still needs a look.

For emptying, `TRowStore` gets a `Clear`. It keeps only one block, swapping the last block to the front, since the last block is the largest and already fits the rows the earlier fetches produced. It then resets `blockUsed_`, clears `rows_` and calls `Begin()`. The consequence is that `rows.RowCount() + 1` no longer identifies a row once the store has been cleared. Both `AddWithGetData` and `AddBound` build their out-of-calendar date message from it, so they take an explicit row number instead. The reader counts `rowsRead` across all fetches, incrementing it only for rows it actually reads: `SQL_ROW_NOROW` entries are skipped, and `SQL_ROW_ERROR` raises before the count moves.

I am also dropping the text binding of numbers and dates: `BindAsText`, the plain-form parsers and `AddBoundText`. It bound each such column with a 48-byte width instead of its C-type width. That inflates `rowBytes`, which shrinks the rows per fetch. It also forced `getData` on and kept a hand-written conversion that has to agree with every driver's. With the columns bound in their C types, the driver hands over values directly and only decimals travel as text to stay exact. This keeps the per-fetch buffer small, which matters more now that a fetch is the unit of memory. The header comment has to say this instead of describing the old text path.

Tests should pin down several things. `FetchRecordset` returns the same rows and the same `fetchPath` on every path. A reader with a row store cleared between fetches sees every row exactly once and `ReadFetch` returns false after the last one. A date outside the calendar in a late row reports its true row number after earlier fetches were cleared, on both the bound and the per-value path. `Clear` on a store with several blocks leaves one reusable block and accepts new rows, including when it is called mid-row. Destroying the reader leaves the statement unbound, both after a normal end and after an exception thrown out of `ReadFetch`.